In TfrmMain::SaveNewDocument, doc_id is declared well before it is used, ahead of the early-return checks for library availability and path length. This makes the function harder to read. It should be declared where it is actually needed, with no change in behaviour.

SaveNewDocument first checks for an empty control through objDataCtrl->NullControlExists. It then declares doc_id as zero, returns early with an alert if FDocLibReady is false, and returns early again if the path check fails, which alerts that the file path exceeds 249 bytes. Only after that does it call StoreDocument(file_name, doc_id) and test doc_id < 1. The early declaration serves no purpose on either early-return path and separates the variable from its only use.

I am moving the declaration of doc_id, still initialised to zero, to just before the StoreDocument call. It stays zero-initialised so that the doc_id < 1 check still works if StoreDocument leaves it untouched. Nothing else references doc_id between the old and new spots, and the alerts and return paths stay exactly as they are. No caller is affected. A test only needs to confirm that each alert path and the successful store behave as before.